When an ini file was refused at open time, or a pending write fails its save check, `CIniFile::sync()` can still return true. The failure is reported, but callers checking the return value think their settings were written. `sync()` should return false whenever the pending write did not actually reach the file.

Right now `sync()` takes `m_pending` and picks one of three paths. If writes are pending and `fileName()` is empty, it calls `CSaveCheck::fail` with a reason. If writes are pending otherwise, it calls `CSaveCheck::sync(m_settings)`. If nothing is pending, it only calls `m_settings.sync()`. The return value ignores what the save-check calls returned and reports only `m_settings.status()`. When the file was refused and never had its own path, that status can easily be NoError, so the caller is told the save worked when it didn't.

I'll capture the outcome of whichever save-check call runs and combine it with the status check. The path with nothing pending keeps relying on status alone. The project-config save is probably moving onto `CIniFile`, so this method has to be honest about failures.

A test should cover three cases:
- a refused file with pending writes returns false;
- a normal pending write returns true;
- a sync with nothing pending still follows the `QSettings` status.